In a server-to-server copy, the host in the source's passive reply is handed straight to the destination's PORT command. A server that gives a private, wrong or different address in its 227 reply would then send the destination somewhere the user never chose. The destination should instead connect to the address our own control connection to the source uses, keeping the port from the reply, and the log should say when the two differ. Separately, when both servers sit on one host, their log lines and the abort message cannot be told apart. They should show the port too.

Today a server-to-server copy reads the source's PASV reply and passes its address and port unchanged to the destination as PORT. The host part is whatever the source says, and nothing checks it against where we actually connected. In the scripted tests, both servers listen on the loopback address, so the reply and the real address always agree. That is why the existing tests never noticed the issue. I want a test where the source's passive reply names a different host, 10,9,8,7 with port bytes 200,13, and where the destination must then receive PORT 127,0,0,1,200,13. The host comes from the connection and the port comes from the reply.

I could refuse the copy when the hosts differ, but that would break servers behind NAT that routinely advertise an internal address. The address we reached the source on is the one that is known to work. Substituting it keeps those servers usable, and a "~" note in the log keeps the substitution visible. The test pins the note's exact text: "The passive reply names [10.9.8.7]; the destination connects to [127.0.0.1], where this connection goes." The note sits on the source's session tag. After the PORT step the script runs as a normal copy with a temporary name: STOR /b/a.bin.part, then RNFR and RNTO to /b/a.bin. The job must return 0, and both scripts must finish without a failure.

The second issue is the session tags. Both scripted servers are on 127.0.0.1, so the abort test currently counts two identical lines, "< [127.0.0.1]: 150 Transfer starting". It expects the abort text "! [127.0.0.1, 127.0.0.1]: Operation aborted." Neither tells which side said what. Once tags carry the port, that test has to look for each side's own "150 Transfer starting" line. It should do that instead of counting duplicates. It must also expect "! [127.0.0.1:<source port>, 127.0.0.1:<destination port>]: Operation aborted." The new passive-address test expects the source tag in the same host:port form.

Setting up a job is repeated across test files. The harness is gaining a setJob that takes the file name, the source port and path, and the destination port and path, with an empty port meaning the local end. So the local prepareCopy helper in this file goes away. expectFailedCopy, the abort test and the new test all call h.setJob("a.bin", source port, "/", destination port, "/b/") directly. This is the same job prepareCopy set up, so the existing failure tests keep their meaning.

For edge cases, a passive reply that already names the connected host should probably pass through without a note. The port must never be taken from anywhere but the reply. Whatever the carrier does for mixed-host copies, the address substitution needs to happen before PORT is sent, since the destination script expects PORT right after TYPE I. Where the tags are built also needs a look, so that every line for a session, including the abort summary that lists both sides, uses the same form.

The tests should pin down four things. The exact PORT argument shows that the host is replaced and the port is kept. The log note's wording shows the substitution is reported. A successful result shows a mismatched reply does not fail the job. Per-port tags with one host show each side's lines and the combined abort message can be told apart.